The upgrade history now gets a record with answer "started" when a board's first region is about to be written, ahead of the record of how it ended. Existing test helpers that read the history expect only end records. Tests that count outcomes break, while some tests need to see the start records too.

Today records_of in the history test helper parses every line of the history file, checks that each is a whole JSON record, and returns all of them. Once the upgrade writes an extra "started" record before a board's programming begins, tests that index records by board break. In the mixed-boards test, the fourth end record would shift to the fifth slot, and the exit status checks would then read the wrong entries.

I am giving records_of a defaulted with_starts flag. By default it drops records whose "answer" is "started" and keeps everything else, so callers that count outcomes stay unchanged. I use record.value("answer", Json()) so that a record without an answer is compared as null and is not filtered out. Tests that need the full file pass true. The orvixinfo torn-line test uses all records, because its line number depends on the real line count. A test should check that the start record sits just before its end record and carries an empty regions list.